Two places each carry their own copy of the dense 18-track stress song (chords, single notes, controllers, bends). The copies already differ: one wraps the events in a repeat block and sets tempo 240. I want one shared definition so the test and the benchmark exercise the same song and cannot drift apart.

This file defines make_dense_song in its anonymous namespace. It builds one track's worth of events, up to MAX_TRACK_EVENTS: three chord notes, a controller, a single note, a pitch bend and another note per step, plus EV_MEASURE_END every fourth step. It then copies that track to all TRACK_COUNT tracks. The latency benchmark has a near-identical copy that adds EV_REPEAT_START/EV_REPEAT_END around the loop, reserves room for those markers with +9 instead of +8, and sets SONG_TEMPO to 240. The two are maintained by hand, which is why they already differ.

I am moving the builder into shared code with a flag for the repeat wrapper. Tempo stays with the caller, so the benchmark sets image()[SONG_TEMPO] after calling make_dense_song(true). Here I drop the local copy. The remaining call sites in this file probably need to call the shared version with false to keep today's non-repeating layout. The shared header they include still needs a check. A test should confirm that the non-repeat form still fills the track exactly as before, and that the repeat form still fits within MAX_TRACK_EVENTS once both markers are added.